When "Convert All" finishes, the end report can show up while the progress sheet is still on screen. It does not say where the outputs went, and it gives no quick way to reach them. The report should come up alone, name the destination folder, and offer to open that folder.

Right now the convert-all test only keeps the message text through KeepMessage and checks that it says "2 output(s) made". Nothing checks what else the box shows or what sits next to it. The production side probably raises the report while the "ProgressSheet" QProgressDialog is still visible, and it passes only the count. So the user sees two stacked dialogs and then has to find the output directory by hand. The fix I have in mind is to close the progress sheet before the report is built, put the destination path in the informative text, and add an "Open Folder" button that opens that directory. I want a button in the same box rather than a second prompt, so the report stays a single dialog.

In the test I replace KeepMessage with a WhenShown<QMessageBox> hook. At the moment the box appears, the hook records the text, the informative text and the button labels, and it notes whether "ProgressSheet" is still visible. Then it accepts the box, so nothing tries to launch a file browser during the run. The assertions pin down four things: the sheet is gone, the informative text contains out's path, "Open Folder" is among the buttons, and the count text is unchanged. The path check compares against out.string(), so the displayed path probably has to match that form exactly, with no native-separator conversion.